On some desktop colour schemes the month calendar's weekend days, drawn in red, are too faint to read against their cells. Replacing them with plain black or white would fix the contrast but lose the weekend marking. Coloured text should stay recognisably its colour while still reading at 4.5:1.

Today `ReadableText` offers `Contrast` and `On`, which picks black or white for a background. That is fine for ordinary text, but applying it to the weekend days would turn the red into black or white and the weekends would look like weekdays. What I need is a helper that keeps a colour's hue and saturation and shifts only its HSL lightness. It moves away from the background, darker on a light one and lighter on a dark one, using `On` to decide which way. It steps in 64 even increments toward lightness 0 or 1 and returns the first shade whose `Contrast` reaches `LeastContrast`.

Step zero is the colour at its own lightness, so a colour that already reads well keeps its hue, saturation and lightness, though it comes back opaque. The last step is pure black or white. `On` picks whichever of those reads better, so falling back to it should rarely matter, but I keep it as a safety net. The calendar code still needs a look so it calls this for weekend text. The test should check every cell against its background, and check that weekend days are still a saturated red that differs from the weekday colour.